When the window is switched to the other language, a sheet opened afterwards still starts from the page's saved start state in the language the page was built in. Lists show items in the old language, checks keep old texts, and picks from a record find no matching item. The start state should follow the switch.

PageStart records each field's state when the page is built and puts it back with restore(), so a sheet opened in the window, and each row of a floor, starts from that snapshot. translatePage changes the live page when the language switches, but the snapshot is not touched. Restoring then brings back list items and check texts in the old language. A record's pick is matched against items the page no longer shows in that language, so it finds nothing. I add translate(infos, to), which walks the FieldInfo descriptions in order alongside the stored fields.

For List and RadioGroup fields that have English items, it replaces the stored items with itemsIn(info, to). Positions are bounded by both sizes. For Edit and Label fields, it swaps the stored text for its twin via checkTextIn, only when a twin exists, so typed text stays as it is. The header needs fields.h and language.h. The switch path still needs a look so it calls this. A test should check that a restore after a switch shows the new language's items and texts.